The presets box has several popups: the save dialog, the delete confirmation, the "no sweep to save" warning and the preset library. Today no test checks that they lay out correctly when the window is small. The window can shrink to 1024×540, and on such screens a dialog could be clipped by the window edge, or its text and buttons could overlap. A long preset name in the delete confirmation is the riskiest case. I want automated coverage that opens each of these popups at the smallest size, at 1024×600 and at the start size, and fails if anything is cut off or overlaps.

The presets-box tests already drive these popups by object name. The save dialog opens through presetSaveCurrentButton, and it is probably the warning instead when MonitorModel has no latest points. The library opens through presetLibraryButton. The confirm dialog can be opened directly by invoking its show method with a message and a callback. An existing test checks that a long name wraps in the confirm dialog, but only at one window size. Nothing checks bounds at the smaller sizes the window allows.

There seems to be a shared helper, orvik::test::layoutFaults from LayoutCheck.h, which I expect returns a list of human-readable faults for an item tree checked against a bounding rectangle. I would rather reuse it than write per-dialog geometry assertions by hand. It gives uniform clipping and overlap checks and readable failure text. Its exact contract (what the second argument excludes, how it walks children) still needs a look before I rely on it, but passing an empty list for the second argument seems the natural default.

The structure is a data-driven test whose rows are window sizes: 1024×540 as the smallest, 1024×600, and 1280×750 as the start size. For each row I resize through m_page->onResize. A local lambda then waits for the popup to open and calls grabFramebuffer so the scene graph has laid out and polished. It runs layoutFaults on contentOf(popup) against the window rectangle, reports the popup name with the faults joined by newlines, and then closes the popup and waits until it is gone. QVERIFY2 inside a lambda only returns from the lambda, so after each check but the last I test QTest::currentTestFailed and return early. Otherwise later steps would run against a broken state.

The order matters. With a sweep set, the save button opens the save dialog. The confirm dialog gets a long name without spaces, which is the case most likely to overflow. Clearing the latest points makes the same button open the warning. The library comes last. At the end I resize back to 1280×750 so later tests start from the usual size. On early failure that reset is skipped, so I should check whether init or cleanup already resets the size. If not, the reset probably belongs in a guard.

The test must pin down that each of the four popups lies fully within the window and has no overlapping children at every row. It also needs to name the failing popup so a regression is easy to locate. If any dialog currently fails, the fix belongs in its QML sizing, such as a maximum height or width tied to the window, or scrolling content. The test itself should not loosen the check.